Screens report two different "drawing unit" values: one for port line widths and another for palette cells, list rows and grids. They can disagree, and neither accounts for screens whose horizontal and vertical resolutions differ. One consistent unit is wanted, based on both axes.

Today the header declares ScreenLineUnit, which returns s_caps.screenLineUnit. The palette code defines its own ScreenDrawingUnit as max(1, LineUnitFor(ScreenResolution())). Windows, widgets and the desktop pane take their m_lineUnit from the first. The palette and insert grid mix the two, so on some screens cells and hairlines scale differently. I'll keep a single public function, ScreenDrawingUnit, declared beside ScreenResolution and returning the cached caps value. I'll delete the palette's private copy and switch every ScreenLineUnit caller over. Renaming is better than keeping both, because a second name invites the split again.

The cached screenLineUnit probably needs to be computed in InitScreenCaps from each axis's physical dpi, with each axis at least 1, and the two averaged rounding up. That gives 1 at 96 dpi, 2 at 120 and 144, and 3 at 192. Tests should override HORZSIZE and VERTSIZE, including mixed cases such as 120 by 72, which gives 2. They should also confirm that clearing the overrides restores 1 and normal palette cell sizes.